Building with GCC 12 gives a warning on the two functions that build the "not a valid integer" and "not a valid floating point" messages. The warning is false, but it clutters the build and can break builds that treat warnings as errors. The build should be clean, and the message text must stay exactly the same.

Right now NotIntegerMessage and NotDecimalMessage each build their text by chaining `"'" + std::string(text) + "' is not a valid …"`. GCC 12 reports a false warning on the concatenation that starts from a one-character literal. The code is correct; the compiler's analysis of these temporaries is wrong. I could silence it with a pragma around the two functions. I prefer to avoid what triggers it: a small helper that starts with a one-character string holding the quote, appends the text, appends a closing quote, and then appends the rest. Both messages go through that helper, and a comment says why the string is built piece by piece, so nobody later "simplifies" it back to a one-line concatenation.

The output must match byte for byte. The closing quote has to come before the suffix, and the suffix begins with a space. A test that compares exact error texts for a bad integer and a bad decimal should pin this down. An empty input string should still give two quotes with nothing between them.